When adding or editing a RADIUS server and the switch refuses the write, the edit window should show that refusal in its own message area and stay open so the user can correct the entry. A failed set must not go unseen or close the editor.

The RADIUS server form opens its edit window modally through btnAdd. The outcome of the edit's btnSet probably goes to the parent form's status, or the window probably closes right after the write whatever happened. Either way, a refusal from the switch is easy to miss. Each edit window has its own Memo1, so I want the write's outcome written there, in the same "Set: (SNMP) ..." wording used elsewhere. On failure the dialog should stay visible rather than accept. The edit form also needs the shared message sink, so its boxes go through the same path as the other dialogs.

For the test, I refuse writes below the vendor subtree 12.3.2.4.1. I drive the edit window through setModalRunner: pick the third index, type 10.1.1.9 and press btnSet. Then I capture Memo1's text and whether the window is still visible. The runner hides the window itself and returns 0 or 1 from that visibility. After faultsCleared, the test asserts only that the captured memo contains "Set: (SNMP)". Visibility is fed back as the runner's return value, not asserted directly.